When the client is busy during a full republish and the outbox passes its bound, values are collapsed to the latest per topic by whether they are "states". What decides this should be whether the topic is retained: only retained topics may be merged, while every event still counts on its own.

The bridge test covering a full republish while the client is busy carries a comment and name that say states keep only their latest value past the outbox's bound and events are each kept. Retention is probably the real property that makes an older value safe to drop: a retained topic's broker copy is replaced by the next publish anyway, so only its latest value matters. Some other state-like publish may not be retained, and merging it would quietly lose messages. So the rule should rest on the retained flag and not on a separate notion of "state" that could drift from it.

Whatever decides merging in the outbox or publish path still needs a look so that it reads the retained mark. I am renaming this test to AFullRepublishWaitsWhileTheClientIsBusyAndOnlyRetainedTopicsMayBeMerged and rewording its comment: retained topics are marked as carrying only their latest value, and events as each counting. Its body should pin down that events survive one by one and that only retained publishes collapse. While I am at it, I am dropping the unused connecting() accessor on MosquittoClient and an unused vector in the request pool test.